The plugin test harness can tell that a member failed to extract, but it cannot say why. Tests need the plugin's own explanation of the last member failure, so that a failing case shows the reason and not just a flag.

LoadedPlugin resolves optional exports in its constructor, among them QuendrixMemberFailure, and keeps a last_ value that it loads atomically. A failure is visible only as that bit of state. The plugin can also export QuendrixMemberFailureReason, which writes a text reason into a caller-supplied buffer of a given size. I resolve that symbol the same way, next to memberFailure. Older plugins will not export it, so a null pointer has to give back an empty string and not crash.

The accessor passes last_.load() to the plugin, lends it a zeroed std::string of 8192 characters through data(), and then trims at the first NUL. The trim depends on the plugin leaving a terminator within the buffer. If it fills all 8192 bytes, find returns npos and resize throws, so a test with a long reason is worth adding. Tests should also cover an absent export returning empty and a known failure coming back with its text.